The component page of this module family keys its behaviour to control names typed as strings and to the row a type sits at in its combo. A misspelt name only fails at run time, and reordering the type table would silently break which fields show. Number ranges are hand-encoded tags (minimum × 10000 + maximum) that duplicate, and can drift from, the ranges the field tables already hold. I want controls that are checked when the page is declared, type rules written against the component codes themselves, and numeric ranges taken from the fields.

Today `ShapeComponents` reaches controls through `page["TipShs"]`, `page["VerificationShs"]` and similar string lookups. It decides what to show from the combo's row: row 1 counts as the fire detector, and any row of 1 or more counts as a present component. `PickComponent` gets that same row and sets defaults from it: 50 and 5 for the two times when the row is 1, auto-reset on when the row is 1 or more. Every `NumberOf` carries an integer tag such as 255, 10, 150120, or 60 and 20030 for the two dependence times. The shape function also rewrites those two tags whenever it shows a fire detector.

The root problem is that meaning is encoded twice. Which type is "fire" lives in a row position instead of the type's code, and which range a number has lives in a packed integer instead of the field definition. Row 1 equals the fire detector only as long as the code table keeps that order. The tag 20030, meaning 2 to 30, repeats knowledge the field table should own. And a typo in a name string compiles fine.

So I declare a handle for each control the rules touch: `kTypeCombo`, `kDependenceABox`, `kRelayBox`, `kDelayField`, `kAutoResetBox`, `kTime1Field` and `kTime2Field`. Each is taken with `HandleOf` from `kComponents`, so a name the list lacks fails to compile. The rules then test `page[kTypeCombo].code()` against `kima::kComponentFireDetector` and `kima::kComponentAbsent`. `clickShapes` also becomes `kDependenceABox`.

I could keep the tags and only swap names for handles, but that leaves the range duplication in place. Every tag argument goes away, and `NumberOf` loses it. A form only names its own range with `Within` where the window limits a field further than the table does. Another family does exactly that for its dependence times. Here I drop the 60/20030 override from the shape function entirely, so the two time fields take whatever the kima field table says. That table still needs a look to confirm its ranges for `time1` and `time2` are right for the fire-detector case, since the page no longer narrows them.

The edge cases are in the mixed selection. Before, an indeterminate combo gave row -1: not fire and not present. Now I treat a negative code as "not present" and rely on `code()` returning something negative when the selection is mixed; that needs a look. A type that is neither fire nor absent still shows relay, delay and auto-reset but hides the dependence and times, as before. The times still follow the dependence box: shown when it is on, or, with no area loaded, shown by default. `PickComponent` now receives a code, not a row. The page framework has to pass the picked code, and every family's pick function must agree on that. Auto-reset becomes `code != kComponentAbsent` instead of `row >= 1`.

Other families change alongside this: their `NumberOf` calls lose tags, they adopt handles, and the page header gains `ControlHandle`, `HandleOf`, the optional `range` and `Within`. The tests I want cover several cases. Choosing the fire detector by code shows the dependence box and, once it is checked, both times with the kTimeA/kCancelA captions. Choosing absent hides everything, and its pick sets auto-reset off. Another present type shows the relay trio only. A mixed selection hides all of them. The number fields report the ranges from their field table. Finally, a misspelt handle name should fail the build.